Two readers still open files without the content-file rule. Loading a movie straight from disk opens whatever sits at the path and only then checks its size. Reading the Wine registry opens and reads the whole file. So a FIFO in either place hangs the program waiting for a writer, and a link to an endless device is read without end. Both should follow the content-file rule: follow links to a regular file, and read it only up to a size fitting its kind. Anything else should count as absent or unreadable, and a movie should get a readable error message.

Today ContentFile holds the whole rule. It defines Kind, Failure and the Read result, and declares maxBytes, isRegular, read and bytes. It checks that a path is a regular file once links are followed before opening it, and it caps the read by kind. MovieData::fromFile ignores all of that: it builds a QFile, opens it, and only then compares in.size() against kMaxBytes. Opening a FIFO already blocks, and a link to /dev/zero probably reports a size that passes the check while readAll runs on. readWineRegistryString in the platform code does the same with QFile and readAll, so a FIFO named system.reg stalls the install lookup.

The natural fix is to let both call the same rule. I will move it into a platform-level RegularFile, with Kind, Failure, Read, maxBytes, isRegular, read and bytes, because the platform code probably should not depend on wherever ContentFile lives. ContentFile then becomes a set of aliases and inline forwards, so existing callers keep compiling unchanged and its header no longer needs QFileDevice. Kind gains a Registry entry so the registry file gets a size cap of its own rather than borrowing Text's. I still need to check that the implementation moves cleanly and that nothing else relies on the old out-of-line definitions.

In MovieData::fromFile I will switch over every Failure value so that each yields a message. Missing gives "no such file". NotARegularFile gives "not a regular file". TooLarge keeps "movie too large". CannotOpen and CannotRead both give "cannot be read". Success hands the bytes to fromBytes. The Movie kind limit should match what kMaxBytes used to allow, which needs a look. An empty path must still fail. For the registry, any failure from bytes() means no registry, as a missing file does now.

Tests should build, in a temporary directory, a real file, a link to it, a FIFO, a link to an endless device and a folder. For movies, the real file and the link load with the right frame count. The FIFO, the endless link, the folder and an absent name each fail with a non-empty error. For the registry, a linked registry still resolves the install folder, while the FIFO, the endless link and the folder all give no folder. In both, the FIFO must never have been opened.